The DLNA header comment explains object ids but not how the server actually answers. Someone writing or debugging a control point can't tell from it how many objects Browse returns per reply, whether search or sort is supported, or which requests get refused and with what response. Document that behaviour in the header.

The header comment today covers only the object id scheme. "0" is the root, and every other id is "0" plus the percent-encoded virtual path, accepted only in canonical form. Its last sentence runs past the usual line width, so I'm rewrapping it while I'm in there. What the comment leaves out is the externally visible behaviour a control point author needs. Browse caps a reply at 1000 objects, so clients have to page with StartingIndex and RequestedCount. Search and sort capabilities are advertised as empty. Some requests are also rejected before GUPnP handles them: a Host that isn't ADDRESS:PORT gets 403; a body over 64 KiB or one holding a DOCTYPE gets the connection closed; a POST without an envelope naming its action gets 400.

I'm stating these limits in the header because it is the first place anyone looks. The text adds no code, but every number in it has to match the implementation. I'll check the 1000-object cap, the 64 KiB threshold and the status codes against the source before writing them down. Ideally existing tests already pin each one; if any isn't covered, that needs a look.